When every value on a chart axis is negative and close to zero, the nice axis limits come out with a maximum of negative zero. Tick labels can then read "-0". The limits should use a plain 0 at that end, and a test should check for it.

In NiceLimits, the normal path rounds low down with floor(low/step + 1e-9)*step and high up with ceil(high/step - 1e-9)*step. Take values between -0.17 and -0.001. The step comes out at 0.05, so high/step is about -0.02. ceil of that is -0.0, and -0.0 times step is still -0.0. Comparisons treat -0 as equal to 0, but the sign bit survives, and formatted labels can show "-0". The existing test only uses EXPECT_NEAR, which cannot tell the two apart, so nothing catches this.

The fix I want is to add 0.0 to both returned limits. Under the default rounding mode, -0.0 + 0.0 gives +0.0, and every other value is unchanged. That is cheaper and clearer than branching on signbit, and it covers the min side too. The flat-range branch does not get the same treatment. It should probably be checked, although its ±step offsets make an exact zero less likely there. In the test, I add the case {-0.17, -0.001} → {-0.2, 0, 0.05}. I also check that signbit of max matches the expected value for every case, so the sign of the maximum is pinned down.